The print-out tests carry more machinery than they need. The page-count check for printing is split into a separate data table and a fetching test body, just to run three small cases: no text, exactly a full page, and one line over. There is also a test that pins the exact pixel margins and gaps of the preview page layout. I want this file slimmer and easier to read. The three page-count cases should stay covered and still say which one fails, the pixel-layout test should go, and the other tests in the file should be left as they are.

Right now `pagesHoldWholeLinesWithoutATrailingBlankPage` is driven by a `_data` companion. That companion declares two columns and three named rows: 0 lines gives 1 page, 5 gives 1, and 6 gives 2. The body fetches both values and fills a `QPlainTextEdit` (empty for zero lines). It then builds an `APXPrintOut` and calls `beginPrinting` once at a tiny 400×10 size, only to learn `lineHeight()`. A second call uses a page height of five and a half lines, and its return value is compared to the expected page count. The body also checks `linesPerPage()` is 5 and probes `hasPage` at the last page, one past it, and page 0. Three rows don't justify a separate data function and `QFETCH` boilerplate. The same pattern is being folded into plain loops elsewhere in the tests, so this file should match.

I'll loop over a braced list of `std::pair{lines, pages}` with structured bindings. Each iteration builds its own edit and print-out, so no state carries from one case to the next. One thing lost is the row name in failure output. A one-line comment above the test can describe the three cases instead. I'll fold the three `hasPage` checks into a single `QVERIFY2` that prints the line count, so a failure still says which case broke. The `QCOMPARE` calls for the page count and `linesPerPage` don't carry that label. Inside a loop a failing `QCOMPARE` also returns at once, so later cases won't run after the first failure. For three cheap cases that is acceptable. I could keep the data table and just trim it, but that keeps the very indirection I'm removing.

`pagesAreLaidOutByThePaperShape` checks `previewPageRect` against hard numbers: a 15-pixel margin, a 30-pixel gap between pages, a height of 370 in a wide area, and a width of 270 in a tall one. That pins pixel constants rather than behaviour a user relies on, so I'm dropping it. The neighbouring preview tests, the two-page text and the control bar stepping through pages, stay as they are. Whether the helper declaration or includes used only by that test can go too still needs a look.

The rewritten test should still pin the same three boundaries. An empty document yields one page, not zero. Exactly five lines fill one page with no trailing blank page. A sixth line forces a second page. Pages are numbered from 1, so `hasPage(0)` is false and nothing exists past the last page.